Settings are handled today as a bare array of numbered slots. Callers have to index it with slot constants. Settings should instead be read and written through named fields, so that code and tests say what they mean. The on-disk file must still round-trip byte for byte, spare slots and out-of-range values included.

This fuzz target decodes arbitrary bytes into a zn::Settings and runs correctAtStartup on the result. It then traps unless the neighbourhood size is 9 or 25 and the class count lies between 2 and 10, and finally re-encodes the settings. Today it reads those two values by indexing the settings with kNeighbourhoodSize and kClassCount. Settings is becoming a struct with named members such as neighbourhoodSize and classCount. The store code now maps slot numbers to fields through a table, so subscripting with slot constants will probably stop compiling. The harness has to read the members directly.

The checks themselves stay exactly as they are. Only the way the values are reached changes, so the fuzzer keeps asserting the same startup invariants. Tests elsewhere are being switched to field access in the same way. The round-trip tests already pin down that decoding keeps out-of-range values until correctAtStartup runs and that re-encoding reproduces the image. Other callers that still subscript settings need a look, since they will need the same switch.